Every velm command counts its own command-line words, builds its own usage text and reads options by their raw names. `velm new` even copies the arguments to slip in a `--kind` option. Commands should instead receive arguments that are already parsed and typed, so usage checking lives in one place. Error messages should then name the actual bad value.

Today `OpenProject` takes the whole `Arguments`, reads `--kind` itself and calls `PublishingFromArguments`, which pulls `--host`, `--port`, `--login` and `--password` out of the option map. The config, build, publish, tree and class add commands call `ProjectFolderArgument` with a word index and a usage string, and every command checks `words.size()` itself. So `CommandNew` has to fake a `--kind` option, and `AddClass` has to pass index 2. I want `OpenProject` to take just the project folder and kind, plus the command line's publish overrides, defaulting to empty so that only the environment applies. The publishing helper becomes `PublishingAccount` and takes the overrides directly. The folder is made absolute and normalised inside `OpenProject`, which is harmless for `CommandNew`'s already-absolute path.

Every command changes along with this: config, build, publish, kinds, new, tree and class add. Publish now builds the overrides itself, turning a numeric port back into a string and leaving the password empty, probably so it is prompted for instead. Messages that reused the usage text become specific, for example a config assignment without '=' or a class path without a name. Tests should pin down those messages, that `new` still cleans up its folder when opening fails, and that the environment's account applies when no overrides are given.